The project's shared helpers use PascalCase names (for example the CP1250-to-UTF-8 conversion, output file naming, the atomic file writers, the platform path and error helpers and the JSON report writer). The code calling them, including this command-line front end, names its own helpers in camelCase. The code-page name table also lacks the k prefix that the other constants carry. Reading any call site means remembering two conventions. All function names should follow one camelCase convention and all constants one k-prefixed convention, with no change to behaviour, messages or output.

The batch front end mixes two styles. Its own helpers (codePageNamed, utf8, utf8Message, printSummary, warningsOf, changesOf, writeFiles, resolvePaths, load, run) are camelCase. Nearly every call into the rest of the project reaches a PascalCase name: Utf8FromCp1250, UpperAscii, FormatTotal, TieWarningMessage, UnreadTailMessage, OutputFileName, OutputProducer, LogReportProducer, RejectedLinesProducer, CurrentlySkipped, ChangeFilesTogether, CheckFileChanges, LoadFile, ForEachLogLine, WriteJsonReport, DescribeSystemError, and in the platform namespace PathFromUtf8, Utf8FromPath and ErrorNumber. The table CodePageNames sits beside kCodePageCount, kBatchError and kUsageHint, which all carry the k prefix. A single line like the one in changesOf that builds the output Producer switches style several times.

The fix is to rename at the declarations and update every caller in one sweep. A forwarding alias under the new name, or leaving the shared API alone and only tidying this file, would keep two spellings of the same function alive. Nothing would stop new code from picking the old one. So the writer module, the rejected-lines module, the window code and the platform layer change along with this file. In the window code that means ResetLoadControls, CurrentRunSettings, ShowStatistics, SetUpGridColumns and DropRecords. In the writer that means PathForMessage, IdentityOf and CreateOwnFile.

A few names need more than lowering the first letter. The input opener used by the window loader would become openInput, but the session already has an openInput member, which this file passes to the rejected-lines producer. A free function and a member with the same name would read badly next to each other, so I name the function openForLoad. SaveRejectedLines becomes writeRejectedLines, which matches writeFileAtomically, the function it wraps. UpperAscii becomes upperAsciiText. CodePageNames becomes kCodePageNames, and every use in printSummary, warningsOf and codePageNamed has to follow.

I also check for clashes between the new names and locals at the call sites. In writeFiles a local path is called output and is now set from outputFileName. In changesOf a Producer called output is built from outputProducer, and one called rejected from rejectedLinesProducer. None of these shadow the functions, because no local has the same name as a function, and the calls come before or inside their own initialisers without confusion. The file-local utf8 helper keeps its name. It calls platform::utf8FromPath, which is qualified, and utf8Message calls utf8FromCp1250, which is a distinct name. The load function calling loadFile and run calling writeJsonReport are also fine.

Nothing observable should move. Every message string, including the Polish error texts, the summary lines and the warnings built from kCodePageNames, stays the same. Exit codes, the dry-run log output through forEachLogLine, and the JSON report stay the same too. The control flow in each function is untouched; only the identifiers differ. Other callers probably exist in tests and in modules I have not checked yet, such as the loader itself and the JSON writer. I need to grep the whole tree for each old name, including uses qualified with the namespace or platform::, and update them as well.

For tests, the main check is that the project builds with no leftover references to old names. The existing tests, once their calls are updated, should pass unchanged. A batch run over a sample contractors file and a sample orders file, with and without --json and the dry-run option, should produce byte-identical stdout, stderr and written files compared with the current build. That shows the sweep really was rename-only.